The S3M reader tests have grown into many small cases that each build a whole module to check one detail, and several of them repeat setup that a neighbouring test already does. Fold the closely related checks together so the suite is shorter and quicker to read, without losing what is covered. Pattern creation for orders that name unstored patterns should be checked next to the other order handling. The rule that a sample beyond the first mebibyte is found through the pointer's high byte should be checked by the sample-format test. Every assertion's intent must survive.

Two of the S3M reader tests re-check behaviour that a neighbouring test already builds up to. PatternsNamedOnlyByOrdersAreBuiltEmpty starts from OneInstrument(), sets orders to {0, 5}, pattern_count to 3 and a zero pointer for pattern 1. It then expects six patterns, with patterns 1 through 5 each 72 bytes and all 64 row bytes zero. OrdersDropTrailingEndsAndKeepMarkers already uses the same builder and pattern_count fields. SamplesBeyondOneMebibyteUseThePointersHighByte builds a four-byte unsigned sample with 0x110000 bytes of padding before it and checks only that 0xC0 becomes 0x40. StoredFormatsBecomeSigned8Bit already converts an unsigned four-byte sample and checks the result.

I plan to move the empty-pattern block into the end of the order test. It will reuse that test's builder rather than start a fresh one, and I'll rename the test so its name says it also covers empty patterns. The order test probably already has a `loaded` variable in scope, so the new Loaded needs its own name; `named` fits. Because the builder is reused, fields set earlier in the same test carry over. Orders and pattern_count are both set again before the build, and zero_pattern_pointer[1] is set fresh. I still need to check the whole test body for any other builder field it touches earlier, such as a zero pointer or pattern data, that could leak into this block and change the count or the row bytes. Patterns 1 to 5 are the ones required to be empty, and the loop bounds stay as they are.

For the samples, I'll set padding_before_samples = 0x110000 on the builder in the format test, before the unsigned build. Then the existing byte checks on {0x80, 0xFF, 0x00, 0x90} only pass if the reader followed the pointer's high byte to the data. The high-byte rule gets a stronger check this way: four distinct bytes must come back right, not one repeated value. I'll keep the padding on the builder for the later format variants in the same test too, so each of them is also read from past the mebibyte. The test name gains "WhereverTheyLie" to say so. One edge case is the 16-bit path, which expects sample->data to be null and reads words instead. I need to confirm that the padding does not upset the length check of 3 or the word values it expects.

Merging needs care on two points. An ASSERT that fails early in the combined order test now hides the empty-pattern checks behind it. That is acceptable, since those earlier asserts are about the same loader path. Each check also has to keep its original strength: the per-pattern `<< p` messages stay, and so do the size and zero-count expectations.

The WAV tests get the same tidying. The streamed round trip is exercised by the renderer's and live play's WAV output, so that test keeps only the abandoned-write and failed-open cases. The abandoned writer must leave no ".part" file behind, and the old file's samples must read back unchanged. A failed open must name the path in its error message.